Numeric cells with a "general" column format (code 5) are rendered by building a fresh C++ output stream for every cell just to get classic-locale, showpoint output at the column's figure count. That is wasteful when a sheet has many numbers. Cell rendering should stop paying that per-cell cost while producing exactly the same text as before, at every figure count the dialog offers and beyond, for zero, negative zero, tiny, subnormal and huge values. The output must also stay independent of the process's current C locale.

Right now FormatCellNumber handles the general path by creating an std::ostringstream, imbuing the classic locale, setting showpoint and the precision to format.digits, and streaming the double. After that it drops a trailing '.', and the result is tidied further on. Constructing and imbuing a stream for every cell is the expensive part. A classic stream with showpoint and that precision formats the way "%#.*g" does in the C locale, so I can call snprintf with "%#.*g" and format.digits and get the same characters.

The catch is that snprintf uses the global C locale, so a host that has called setlocale could turn the decimal point into a comma. So I create a "C" locale_t once, in a function-local static via newlocale, install it with uselocale around the call, and restore the previous one afterwards. If newlocale fails, I skip the switch rather than fail. Most values fit in a 64-byte stack buffer. Large precisions, well beyond 40, can exceed that, so I use the length snprintf returns to resize a string and format again. A negative return leaves the text empty. The trailing-point and exponent tidying afterwards stays as it is.

The test should pin equivalence, not specific strings. It builds the old stream output in the test, applies the same tidying (drop a trailing '.', remove the '.' in ".e", then TidyExponent), and compares it with FormatCellNumber under code 5. It covers digits 0 through 10, 12, 17 and 40, and values including ±0, 4.9e-324, the max double and a deterministic pseudo-random spread across many magnitudes. Precision 0 matters because %g treats it as 1, and the stream has to agree.